The benchmark's load columns report only how much CPU the server and callers themselves used. They never show whether other processes on the machine were also competing for those CPUs. A run can then look server-limited when outside activity was eating the cores. The output should show what others took, and flag runs where that was significant.

Today print_load divides the serving side's and callers' CPU seconds by the window and by how many CPUs each side may use. It counts the CPUs from the comma-separated string that cpus_of returns, via cpu_count. That string is only good for equality checks and counting. To attribute per-CPU load I need real indices, so cpus_of should return a vector of ints. The empty-string "unknown" case then becomes an empty vector.

The header needs a per-CPU busy share for the measured window, whoever caused it. In Result it goes next to the other CPU figures. The measuring code has to sample /proc/stat before the start signal and after the run to fill it in. I count iowait as idle along with idle.

The printer then averages the busy share over the relevant CPUs. It guards indices beyond the vector and returns zero for an empty CPU set. It reports busy minus the run's own share as "others". The "?" fallback row needs a fourth placeholder.

The global named cpu probably collides with the new loop variables, which is why it becomes pinned_cpu. A test should pin down the tick deltas, including a CPU with zero total ticks.